"Play with effects" (効果再生) and the play-length setting (再生長さ) both count time in timeline positions at the project's top frame rate. When the timeline holds elements at different rates, such as a 15 fps clip in a 30 fps project, a position does not equal one output frame. The play then runs shorter or longer than the seconds the user asked for, and the offered maximum does not match what is really left. Both commands should count seconds of the rendered result from the slider onward, and a play should last exactly the output frames of its seconds, whatever element rates it passes.

Today KoukaSaiseiCommand takes the larger of glTotalFrames and glWaveTotalFrames. It offers (total − 1 − glNowIndex) / glMaxFps as the longest play. It then sets glSairokuEnd to glNowIndex + glMaxFps × seconds, an end position on the timeline. SaiseiNagasaCommand clamps its seconds in the same way, from positions left divided by glMaxFps. Both assume one position makes one output frame. That stops being true when a slower element repeats each position, or when smoothing (glNamerakaFlag) probably changes the output rate. So the dialog's maximum is wrong, and the play's real length in output frames drifts from the seconds the user typed.

The timeline clock already maps positions to output frames at the result's rate. I want to use it instead of doing more position arithmetic here. ClockSecondsLeft(TimelineClockMake(), glNowIndex) gives the whole seconds left in the result, with its last frame not counted. That value feeds the dialog's maximum, and std::min with it clamps the play-length setting. For the play itself, counting forward from the start and stopping at a position cannot express "N output frames". Instead I leave glSairokuEnd at SairokuSaveEnd(), the end a save would use. I also store glSairokuPlayFrames = ClockPlayFrames(clock, seconds), which is trunc(seconds × rate) at the clock's rate.

This only works if the render honours that count. Render::EndReached has to end a non-save run once n_ reaches glSairokuPlayFrames, or once both the video and the wave are done. It must still stop early at the track that "最後をそろえる" names. A save keeps its position-based ending. SairokuBytesPerFrame has no users left once the render stops working per element like that, so it can go, along with the test assertions that use it. Edge cases: a start near the end gives 0 seconds left, a non-positive seconds value gives 0 frames, and a request longer than what remains must stop where the result ends.

Tests should mix a 30 fps clip with a 15 fps one and start a play partway through. The frame count should equal the seconds times 30. The sound should be 1470 samples per frame in the test's source. A request past the end should be cut off at the save's end. Clock tests should check the seconds left at several slider positions, and check that the play frames double with smoothing on.